The vector square-root kernels do not hand back the caller's MXCSR intact. When the float kernel has to reload the caller's control word, for example after a negative input raises invalid, it drops denormals-are-zero. The double kernel restores only the masks and clears whatever flags the caller already had set. A caller that runs with DAZ, or that relies on its own sticky flags, therefore sees its floating-point state altered by a sqrt call. The goal is that after either kernel the caller gets its full word back: masks, rounding, DAZ/FTZ and its own flags, with no flag raised by the run.

The tests describe the current behaviour. For VecSqrtF32, a caller word with DAZ and a negative input is expected to come back as plain kMxcsrDefault, so the reload path writes back the caller's word with denormals-are-zero stripped. VecSqrtF64 only compares after & kMxcsrControlMask against the caller and checks that kMxcsrInvalidFlag is clear. That means the caller's own flags are never checked, and a caller invalid flag would be wiped together with the one the negative input raises. Both results probably come from the restore rebuilding the word out of selected bits instead of reusing the saved one. The sibling conversion, exp and dot-product kernels are moving to the same whole-word contract, so sqrt should match them.

The simplest fix is to save the caller's full MXCSR on entry and load exactly that value on the way out. Masking it into a "clean" control word, or clearing the low flags, is the step that loses DAZ and the caller's flags. The float kernel's cheap path, which leaves the word alone when the run changed nothing but inexact, can stay. Only the reload path has to change, and it should load the saved value unmodified. Any flag the run raised then vanishes, because the restored word holds only what the caller had.

The awkward case is a caller that has invalid unmasked and already has the invalid flag set, such as 0x1F41 for the float kernel, or 0x1E41 for the double kernel with invalid and denormal unmasked. Writing such a word back with ldmxcsr should not trap by itself. Still, the kernel must not do any further SSE work after the restore that could raise an exception. 0x1FC1, default plus DAZ plus the invalid flag, covers the fully masked case with a caller flag set.

The tests should pin down that the word comes back whole. In the float test, the DAZ-with-reload case should expect kMxcsrDefault | kMxcsrDaz, and I add the unmasked case with DAZ and the caller's invalid flag. In the double test, the two partial checks become one EXPECT_EQ(after, caller), the extra caller words are added, and the test is renamed to say it gives the caller's word back. The comments above both tests need to describe the new contract.